The Linux side repeats small helpers in several files. The nanosecond conversion and the size/mtime/ctime stamp of a stat result are built by hand in more than one place, and the end-of-range constant, depth limit and clamped addition are copied too. The copies could drift apart, and the stamp of a file must be built the same way everywhere so that comparisons between stamps stay consistent.

Right now this file has its own anonymous-namespace Nanoseconds, and StampInput builds the InputStamp from st_size, st_mtim and st_ctim when stdin is a regular file. The file that proves two names are the same bytes builds the stamp the same way twice, in ReachOverlayFile and ReachFile, and it has its own kToTheEnd, kDeepest and Plus. The block-device file has yet another kToTheEnd, kDeepest and Plus. Nothing is wrong today, but the overlay check compares a stamp against reach.stamp. That comparison only holds if every stamp is made in the same way. So the stamp should come from a single function that takes a struct stat.

There is already a shared header for the sysfs readers, so I am turning it into a general Linux shared unit instead of adding one more header. It gets StampOf and probably the shared constants and Plus, and the three files include it. The nanosecond conversion becomes a lambda inside StampOf. The header needs to see InputStamp from platform.h, which is worth checking. A test should check that StampInput on a regular file still reports its size and its times in nanoseconds, and that the overlay matching still accepts a layer file whose stamp is the same.